When building a function's flash layout fails, or an adapter has no layout for its chip, the global layout still holds the previous adapter's layout. The lookups that follow for this function then read its flash at another adapter's region places. A failed or missing layout should leave lookups finding nothing, as before any layout existed.

Today the header only offers vxapi_install_global_layout, which copies a layout into gOptRomLayout and points pGlobalOptRomLayout at it. Nothing takes a layout away. So when vxapi_set_option_rom_layout fails, it frees the function's pflt_layout but leaves the global one as it was. That global layout belongs to whichever adapter was refreshed last. The same holds when SDGetOptionRomLayout refuses a layout chip that has no pflt_layout. Discovery, or the end of a flash update, then reads versions and image sets through vxsysfs_map_region at the wrong offsets. I want a declared call beside the install one that zeroes gOptRomLayout and nulls the pointer, the same state as before the first install, so a lookup gives offset and size zero. The file's opening comment should also say that the global layout can be none.

I clear only on the table-chip failure paths. A chip without a table keeps a fixed layout or the driver's, which the global layout may legitimately hold. So the build refuses that chip before reading any flash, and the global layout stays. I also fold the allocation-failure early return into the same result path, so it clears as well. The test should install a sentinel layout, fail a build, and check three things: the pointer is null, the bytes are all zero, and the sentinel's region maps to 0 and 0. A later successful build should then install a layout again. The test for non-table chips should still expect the sentinel to survive.